When an online request fails, the shared HTTP reader only says that it failed, never why. A reply that is too long, a non-200 status and a network error all look the same. Each failure should carry a short reason that callers can show the user or log.

Today `ReplyReader::Result` reads the reply and returns an empty `HttpResult` whenever `refused` is set, `reply.error()` is not `NoError`, or the status is not 200. Only success carries `{true, body}`. So the reason is lost at the one place that knows it. I want `HttpResult` to gain a third member, a message, and to fill it per cause. That means the struct's definition and every brace-initialisation of it need a look.

Order matters. `refused` goes first: when the body grows past its limit the reply is probably aborted, and otherwise the user would see Qt's cancel text instead of "服务器的回答过长". Next is any non-zero status other than 200, reported as "服务器返回 HTTP %1". Qt also flags such replies of 400 and above with an error, and its generic text says less than the number. A status of 0 means no HTTP answer came at all, so I fall back to `reply.errorString()`. Success gets an empty message. Tests should pin each of the three messages, and that a 200 with no error still returns the body.